In the preset saver, a name that cannot be saved in the preset folder ("../Mine", a link out, "a:b", a name ending in "/") just leaves OK greyed out, with no reason given. Users should be able to press OK and be told why the name is refused, as already happens for a name that is too long. Nothing may be written.

Today timerCallback enables OK only when the browser's current file is valid and getSaveTarget returns a real file. Anything that leads out of the preset folder, names a folder, or holds a reserved or control character gives File(), so OK stays disabled and the user has to guess what is wrong. I want a predicate, isRefusedName, that is true only when the shown root is the preset folder or inside it and the typed text is non-empty and either fails isUsableFileName or still has no save target. OK is enabled when that predicate holds, and save() checks it first and shows dialogmessages::presetNameUnusable. I key it on the root being inside the preset folder because outside it there is nothing to explain, and OK should stay disabled there.

The existing "outside" test mixes the two situations. I rename it to folders outside, move the refused-name cases into a new test, and add cases typed in the documents folder. The tests should check that the message appears, that OK leads back to the saver, and that no file changes, including the target behind the evil.blp link.